The wire codec converts message text to and from the configured code page with its own Qt encoder and decoder logic. That logic includes a local round-trip check, a per-character '?' fallback and a Persian yeh/digit substitution. This duplicates the code-page handling the platform layer already provides for ANSI text, and the two can drift apart. Wire text should be encoded and decoded by that shared conversion. An unknown code page should still fall back to Latin-1, and characters the page cannot hold should still travel as '?'.

Today encodeText builds a stateless QStringEncoder from the code-page name and uses Latin-1 if the encoder is invalid. Otherwise it swaps Persian yeh (0x06CC) for Arabic yeh (0x064A) and Persian digits (0x06F0–0x06F9) for ASCII digits. It then encodes the whole string and accepts the result only if there is no error, the byte count equals the character count, and decodeText returns the same fitted text. If any of that fails, it encodes character by character with a fresh encoder each time and writes '?' for any character that does not map to exactly one byte that decodes back. decodeText builds its own QStringDecoder and falls back to fromLatin1.

All of this is the job of the platform layer's ANSI codec, so I'll route both directions through it. Asking it whether the code page is known keeps the Latin-1 path. Its encode returns an optional, so the whole-string attempt and the per-character '?' fallback reduce to checking that optional and using value_or. I'm not keeping the Persian substitution or the single-byte round-trip check here. That only holds if the shared encoder already applies the same substitution and rejects lossy or multi-byte output, and I still need to confirm both. The same goes for the decode side: the shared decoder must fall back to Latin-1 for an unknown code page, because decodeText no longer checks that itself.

Tests should cover four cases. An unknown code page encodes to Latin-1. A plain Arabic-page string encodes in one pass. A string with one character the page cannot hold comes out with '?' only in that position. Persian yeh and Persian digits produce the same bytes as before. A decode test should confirm the Latin-1 fallback for an unknown page.